The header modes (--check, --diff, --write) accept only a single source file. Users want to give several files or whole folders and also have a --list mode that prints only the names of files whose header differs. A file imported by several main files must be handled once, and files that another given file reaches must not be treated as main files of their own.

Right now RunHeaderModes takes only the state, the options and the start folder. It calls ExamineSource on options.source itself, then checks, diffs or writes from that one examination. To run over many main files with one catalogue, the caller has to examine each given file first. Only then can it tell which files another one reaches and so are no main files of their own. So the examination moves out to the caller and is passed in as a const reference. I also pass a set of files already handled, an unordered_set of Text, so that a file imported by two main files is checked, shown or written once. RunJob hands the set to the header job.

Edge cases: several main files sharing an include, and an include that is also given on the command line. The exit code across runs should be the worst one. Tests should pin down that a shared file shows up once in the output or the --list names, and that a reached file is not run as its own main file.